The slider and the rotary pots each carry their own copy of the same mouse-drag handling. That covers held and dragging flags, the last cursor position, the begin/automate/end edit calls to the host, ctrl-click reset to default, shift fine adjustment, and clamping the value to 0..1. Switches and radio buttons likewise repeat the same press/release/lost-capture edit bracketing. Because these copies can drift apart, a fix to host edit notification in one control may never reach the others. I want each family of controls to share one implementation, so that a press, drag and release behave identically and report identically to the host across all of them.

Today KSlide keeps held_, dragging_, lastX_ and lastY_ itself. LeftDown ignores presses off the handle and returns held_. On the handle it opens an edit with hostBeginEdit. With ctrl held it sets the parameter to paramDefault; in that path hostAutomate runs twice, once inside the branch and once after it. Without ctrl it records the cursor to start a drag. MouseMove turns the vertical distance into a delta over travel_. Shift scales that delta by 0.1, NaN becomes 0, and the result is clamped to 0..1, then set and automated. LeftUp clears both flags and calls hostEndEdit. KPotBase declares the same four members, and its drag code probably mirrors this closely.

I'll move that state and sequencing into a single drag-gesture object that owns the parameter index. The slide and the pot each hold one. The object opens the edit and applies either the default or the drag start on press. On move it takes a caller-supplied raw delta, then applies shift, NaN handling, clamping and automation. On release it closes the edit. The slide keeps the parts that really belong to it. Those are the handle hit test (the track stays unclickable), the travel_ <= 0 guard that avoids dividing by zero, and the delta formula from the last Y over travel_. Passing the delta in, rather than letting the gesture compute it, lets the pot use its own geometry. I considered a common base class, as I plan for the switches, but that would force the slide and pot into one hierarchy for the sake of a few fields, so composition fits better. A press on the handle while already held should still return true and should probably skip the redundant refresh. That is why press reports whether anything changed.

For switches and radios, a shared base owns param_, pressed_, the hand cursor, LeftUp with hostEndEdit, CancelCapture, and a helper that sets the chosen value, automates and refreshes. Each subclass keeps only its LeftDown and its choice of value. The switch now reads isOn before beginning the edit, even on a ctrl press, which is harmless.

Other code also has to change. The pot header and its Draw variants must read isHeld() instead of held_. The pot's own cpp needs the same rewrite as the slide, and I still need to check it. Tests should pin down several things. Every press must pair with exactly one hostEndEdit, whether it ends in a release or in CancelCapture. A ctrl-press must set the default and must not drag. Shift must give a tenth of the movement. Values must stay clamped at 0 and 1, and NaN must map to 0. A slide whose handle is at least as tall as the track must not move. Clicks off the slide's handle must be ignored.